The gateway can only build one kind of frame for the long address it learns from command 0: command 3 with no data. Reading selected device variables (command 9 with its variable codes), the additional status (command 48) or other long-address commands means building frames by hand, where the address masking, byte count and checksum are easy to get wrong. I want any command, with its request data, sent to the learned long address. The byte count must always match the data that actually follows it, even when the caller passes more than one byte can count.

Today Command3Frame builds the long-address body itself. It writes the 0x82 delimiter, then the first address byte: the master bit ORed with the manufacturer id masked by kManufacturerAddressMask. Then come the device type, the three device id bytes, the command 3 and a byte count of 0, and Frame adds the preambles and checksum. The command number and the zero count are fixed in the code, so no other long-address command can be built. The master bit and mask constants are private to the frames file, so nothing else can build the same address byte.

I want a general LongCommandFrame that takes the command and its request data, with the data defaulting to empty. Command3Frame then becomes LongCommandFrame with command 3, so its output stays what it was. I am moving the five address bytes into a LongAddressOf helper. The master-bit, burst-bit and mask constants go into the shared constants header, together with kMaxByteCount set to 255, because the byte count is a single byte. Putting the address rule in one place probably matters later, for matching replies or burst frames against the same long address. That still needs a look once the header is shared.

The main edge case is oversized data. If I simply cast data.size() to a byte, 300 bytes would wrap to a count of 44 while all 300 bytes still follow, and the receiver would parse garbage. I could reject the call instead, but the other builders return a plain string with no error path. So I cut the data to the first kMaxByteCount bytes, which keeps the count truthful, and I say so in the header comment. Empty data must still give a count of 0x00 with no data bytes. A wide manufacturer id must lose its high bits in the address byte, and a secondary master must clear bit 0x80.

The tests should pin down whole frames, not pieces of them. I want command 9 with four variable codes from a primary master, and command 9 with one code from a secondary master. I want command 48 with no data and manufacturer id 0x51, which must show up as 0x91 in the address byte. I want command 13 with n = 1, giving two preambles. Each case gets a scoped trace name. A separate test sends 300 patterned bytes with n = 0. It checks the total length, a count byte of 255, that the first 255 data bytes are carried unchanged, and that the checksum is the XOR over everything after the single preamble. The existing command 3 and manual-frame tests must keep passing unchanged.